Long messages from the server are read in slices only when they are pushes whose data is an object. Any other long message, such as an array of records, an acknowledgement carrying long data, or a single long string, is still parsed whole in one go. That can hold up everything else for the whole parse. Every message longer than a slice should be read in slices, whatever its shape. The result must match what a whole reading gives, and the sliced path must refuse exactly what a whole reading refuses, including a long text that is not a message object.

Today `SlicedMessage::start` walks the text looking for a data member that is an object. When the text does not have that shape, it returns nothing and leaves the text untouched, so the caller parses it whole. The test spells this out: short merges, and pushes whose data is a long string or no object at all, are expected not to start slicing. Cases that cannot be walked count as handled when `start` declines and the whole parse refuses them. Any long message that is not an object-valued push therefore goes through the single large parse that slicing exists to avoid.

The cause is that the walker only knows how to descend into one fixed path of object members. I don't want to add more shape-specific paths (arrays here, acknowledgement bodies there). I'd rather have the reader descend into any value, object or array, that does not close within the current slice, and parse whole only the values that do close inside it. To support that, `stringEnd` and `valueEnd` take a limit, so a scan stops at the slice boundary instead of running through megabytes to find the close. A long string is a single value that cannot be descended into. It still has to be taken across slices rather than forcing `start` to decline.

Because slicing now covers everything long, the test's premise changes. Every case must start slicing, finish in more than one slice, and `take()` must equal the whole parse. Readability now means "the whole parse gives an object", not merely "it parses". A top-level array of records parses fine, but it is no message, so the sliced reader has to refuse it the same way. Short messages are still read whole, and that check stays.

The edge cases I'm most wary of all come from the seams between slices. The first is a key repeated after a member that was read in slices: the later value must win, exactly as in the whole parse. The second is a member longer than a slice nested inside an object, with a small sibling after it. That sibling has to land in the right parent. The third is an opened array whose first element is missing, as in `[,` followed by records. If the remainder after the opening bracket were parsed together with the following elements, that empty slot could silently vanish and a malformed text would be accepted. The reader must refuse it. The existing NUL-byte cases inside numbers and keys must keep being refused, because the parser treats NUL as end of text.

Elsewhere, the bound in the waiting-messages test should no longer add the message limit to the waiting budget. The message currently being read sits outside that budget, so the honest threshold is the waiting budget plus the longest message delivered. The test should compute that longest size and assert against it. The other files probably need matching updates where refusal now happens while reading rather than before it. Wire tests that expect a refusal log likely need to run pending loop work first. The hostile-server expectations around oversized error texts and pushes past the limit also need a look, since those no longer tear down the connection the same way.

The test table should pin down a record array, a nested over-slice member with a trailing sibling, an acknowledgement with long data, a long string value, a repeated key after a sliced member, a long top-level array that must be refused, and the leading-comma array that must be refused. Each of these, once readable, must equal the whole reading.